The example checker decides whether a dictionary example is a fragment of three words or fewer, to be swapped for a fuller one. Today it counts letter runs rather than the words a reader sees, so contractions and possessives inflate the count: "The soup's bland." scores four and survives as a proper sentence, and "Don't go." counts as three. The count should follow words as written, with space-separated runs that contain a letter or digit. Short examples are then judged and replaced correctly. The regeneration test's bound on leftover fragments should also be tightened to match.

In checkExample, the fragment test is wordSpans(text).size() <= 3. The same measure picks a WordNet replacement, needing more than three, and decides whether to fall back to other entries' examples and whether the found replacement is used. wordSpans is built to locate individual words for spelling checks, so it probably splits at apostrophes: "soup's" becomes "soup" and "s", and "don't" becomes two spans. That suits spelling, where each piece is looked up. It is wrong for length, where a reader sees one word.

I keep wordSpans as it is, because the misspelling pass relies on its spans. I add a separate counter, sentenceLength. It walks the text and counts a word the first time it meets an alphanumeric character after whitespace or the start. Punctuation-only runs such as a lone dash add nothing. "Don't", "soup's." and "bland." each count once. Digits count, so "Take 2 pills." is three words. I use unsigned char casts for isspace and isalnum to stay within their defined input range. All four length checks in checkExample switch to the new count so that fragment detection and replacement selection agree. If they used different measures, a candidate could pass one check and fail the other.

While there, I write the "n" insertion in the "n't" repair as a single-character insert at an iterator. It still puts one 'n' at position at, so its behaviour should not change.

The example check test needs a row where the two counts disagree: "The soup's bland." for "bland". It should now be treated as a fragment and replaced by the WordNet sentence, with no misspellings or corrections reported. The regeneration test asserts leftFragments <= 100. Since the count now reflects words as written, I expect the leftover fragments to fall below that and tighten the bound to < 100. The comment there should note that "don't" counts as one word. I still need to confirm the committed dictionary file regenerates byte for byte with the new measure.